Every batch command (form, exchange, transfer, structure and Medstat runs) carries its own copy of the same login check: whether the password system is on, whether --user is given, and whether the VEXA_USER_PASSWORD password matches. The copies have already drifted in wording and exit codes. One shared login rule for all batch commands is wanted so they behave the same and are fixed in one place.

In this file, rightsOf checks admin::passwordSystemOn. If the system is off, it returns passwordSystemOff rights. Otherwise it trims --user, refuses if the name is empty, looks the user up through UserStore, verifies the VEXA_USER_PASSWORD value with verifyPassword, and returns Rights::ofUser. The exchange and transfer batches repeat this almost word for word, differing only in how they build the message and in the exit code passed to Refusal. The section and Medstat batches differ further: the section batch also requires an administrator, and Medstat refuses an empty name with its own message about sa. I want to move the logic into admin as a single function, batchRights(db, userName). It returns Rights and throws a BatchLoginRefused that carries the message text. Each caller keeps its own Refusal type and exit code by catching that exception and rethrowing with e.text. I prefer this to having admin throw the batch Refusal itself, because admin should not depend on each batch's error type or exit codes.

The new function has to keep the old behaviour. Off means passwordSystemOff rights. Whitespace-only names are still refused, so the trimming moves into it. An unknown user and a wrong password still give the same combined message. Callers now pass the raw option. Tests should cover: password system off, empty user, unknown user, wrong password, and a correct login that yields Rights::ofUser. Running this file should produce the same Refusal text as before.